The browser windows forget where they were. Each time the browser or the never-called browser is reopened, it comes back at its default position and size. Each window should remember its own outer position and size between showings, so users don't have to rearrange them every time.

Today TPTForm has only a hideEvent, and that does nothing but empty the tree and reset the expand button. Nothing records the window's geometry, so each showing starts fresh. A SettingsStore with ReadInteger and WriteInteger already exists. My plan is to hand the form a store pointer through a small setter and leave it null by default, so existing users and tests keep their behaviour. The store is read in a new showEvent and written in hideEvent. Both kinds of form share the class, so I key the names on kind_: "BROW" or "NEV" plus LEFT, TOP, WIDTH and HEIGHT. That way the loaded and never-called windows keep separate places.

I store the outer frame rectangle, not the client size. When restoring, I subtract the frame's extra width and height before calling resize. Each value defaults to the current geometry, so a missing entry leaves the window where it is. A failed write just leaves the old values. The test should check several things. Stored BROW values place the window exactly. Hiding writes the frame geometry back. The never-called form ignores the BROW entries and keeps its own position and size when it has none. Hiding it writes NEV values without touching the BROW ones.